A kept window geometry is trusted too much at start-up. A size that was hand-edited, or kept from another screen, can come back tiny (1×1) or enormous. An enormous size asks for a frame buffer of gigabytes. The size should always come back usable: no smaller than a sensible minimum and no larger than the screen the window lands on. Separately, the geometry and maximized state must apply to the window that holds the view, since the view may sit inside another window.

Today placeOnScreens returns the kept rect untouched whenever at least min(width, 100) pixels of its top edge lie on some screen. It only shrinks the size to the primary's when it falls back to centring there, so a huge size whose top edge overlaps a screen goes through unchanged. It also never enlarges a tiny size: a 1×1 window far off gets centred at 1×1. I'll fit the size before testing each screen. For each screen I clamp the size to at least MinimumSize and at most that screen's size, keep the top-left, and run the top-edge grip test on the fitted rect. The fallback centres the primary's fitted rect. Clamping against each screen, rather than only the primary, keeps the rule "not larger than the screen it is on." If a screen is smaller than MinimumSize, boundedTo wins, which is the right order.

restore now takes the view and sets the geometry on view.window(). applyStartupOptions likewise maximizes view.window(), while zoom, URL and context menu stay on the view. The header needs the QSize include and the MinimumSize constant, and its doc comments need updating. Tests should pin a 1×1 rect far off becoming a 400×300 rect centred on the primary. They should also check that an absurdly large rect at the origin comes back as the primary's full area. The existing cases should still pass unchanged.